The per-window font cache keys each font by its point size written out as floating-point text. That ties the key to how a double prints. Two sizes that should count as the same may also fail to share a font. The key should tell every size the layout uses apart, and a size should map to one cached font however it was computed.

Today FontFor builds its key from the face, std::to_string(font.points), a "b" for bold, and fw.dpi. The key then indexes fw.fonts. to_string on a double prints fixed decimals through the C formatting path. So the key depends on that formatting. A size that carries float noise from arithmetic would probably get its own key and its own HFONT, and the GDI object count would grow. The other formatting sites are moving off printf-style text toward integer to_string, and this key should follow. I will round the size to hundredths of a point with std::lround and put that integer in the key. For example, 8.25 pt becomes 825. Hundredths are fine enough for every size the layout uses, and any noise well below that collapses. Negative or zero sizes still round cleanly. I need <cmath>. The key's other parts stay as they are.

A test should check two things. First, 8.25 and 8.2500001 return the same cached HFONT. Second, 8.25 and 8.5, bold and regular, and two dpi values each give distinct fonts.